Composing the full test report holds far more heap than the pages need. A long table puts hundreds of cells on each page. The few items added after them, such as the sign-off and the page number, make every such page's item list double its storage and leave room for as many items again. On a full test this adds up to tens of megabytes that are never used. The composed report should hold memory close to what its pages contain, so that previews and exports of big tests stay lean. The benchmarks should make held memory and page faults visible.

Today every place that puts something on a page does so with a plain push_back into that page's items vector. That covers paragraph, splitParagraph, textBox, drawPicture and the cell loop in layoutTable. With the usual growth policy a vector that is full grows to roughly double its size. A page of a long table ends its cell loop with hundreds of PageItems. The first item added after that, whether a sign-off line or a page number, triggers a reallocation that reserves room for about as many items again. A PageItem carries a QString, a font and a rect, and pictures carry a shared pointer, so it is not small. Across the many pages of a full test the slack comes to tens of megabytes.

I want one helper, addItem, that every one of these sites uses. When the list is full it reserves only an eighth more, with a floor of kItemSlack (16) so that short pages do not reallocate on every item. The cost is more reallocations on pages that grow one item at a time. Growing by an eighth is still geometric, so appends stay amortised constant, just with a bigger constant.

For table cells I can do better. Before the cell loop, layoutTable already knows each row's page through t.rowPage. I count the uncovered cells per page, because covered cells are skipped and a spanned cell shows on its first row's page. Then I reserve each page's list once for its current size plus those cells plus kItemSlack. The cells then go in without growth, and the slack leaves room for the sign-off and page number so they do not reallocate either. Reserving without the slack would bring back exactly the reallocation I am trying to avoid. I have to keep the counting in step with the loop's own rules. If they drifted, nothing would break, but the reserve would be wrong and addItem would fall back to growing by an eighth.

While doing this I switch the copies to moves. In textBox, item.rect is copied into the FlowBlock, so the item may only be moved after that copy, and the push has to come after b.rect is set. In paragraph and drawPicture, nothing reads item after the push, so moving it there is fine.

Alongside this, the benchmarks record minor page faults through getrusage. BM_FullReportCompose also measures the heap a composed report holds, using mallinfo2 uordblks around one extra composition. A test should pin two things down. First, the composed pages and their item order stay identical, for tables that span pages and have covered cells. Second, heldMB drops clearly for the full test. It is also worth checking that textBox still records the right rect in its block.